The players table gets stud and draw hands wrong in two ways. A player's hole cards can come out as a stud up card or a draw's discard instead of the player's own hand. The all-in street is stored as a raw round number, not that game's street name ("third", "first_draw"...). Both columns should agree with the Python player object.

In PlayersTable::add, the scan lambda takes the first action with a Cards payload for each player and stores those cards as the player's hand. Stud DealtUp actions and draw Discard actions also carry cards, so a DealtUp or Discard that comes first wins. I skip both types in the condition, matching what shows_holding does for HandCache::read_cards. I could call shows_holding directly, but this code tests kind_of rather than payload_kind, so for now I spell the two exclusions out and point to shows_holding in a comment. Whether kind_of and payload_kind agree still needs a look.

The all_in_street column pushes f.all_in_round as it is. The Python getter now names the street with game_round_name, so the table should store round_name_index(h.game_type, Round). That gives a code in kAllRoundNames. Tests should check a stud hand (hole cards are the down cards only, the all-in street reads "fourth"), a draw hand with a discard, and a hold'em hand, which should not change.